Closing a loaded service order records its cash movements exactly as a normal sale would. Its cash and receivable entries should carry the service-order closing status, and card, PIX and similar entries should carry no status. A card entered by hand loses the brand the operator picked because it has no NSU; the brand should be kept whenever one was chosen. Reading a saved sale back also breaks when two payment methods share a name: payments are listed twice and the commitment term is decided by whichever row matches. It should print whenever any method of that name asks for it.

Today `status_movimento` takes only the payment's `evento` and returns a status and a movement kind. Receivable and agreement payments map to `StatusVendaPrazo`, electronic ones (TEF, card with charge, typed card, Payer, PIX) to `StatusVendas`, and everything else apart from "no action" and exchange to `StatusVendas`. `FechamentoDeVenda::fecha` calls it for each non-delivery payment without looking at `pedido.tipoOperacao`. So a service order loaded for closing (mode 4) writes the same cash-movement statuses as a plain sale. Downstream cash reports then count it as sale revenue rather than as an order closing.

The fix is to pass the mode in. When the mode is 4, receivable and agreement payments and the default branch (cash and the like) should return `StatusEncerramentoOS`, and the electronic group should return 0. The movement kind stays the same in every case. Vale keeps `StatusVendas` with kind 5, and "no action" and exchange keep `StatusTroca` with kind 6, because nothing about an order changes how those are treated. I considered a separate function for orders, but the switch is small. A single boolean inside it keeps the two tables side by side, and that makes any later difference easy to see.

The `tBand` column in `cupom2` is written only when `p.nsu` is non-empty. That was meant to keep the brand to TEF transactions. A digitable card has no NSU, but the operator still chooses a brand, and we throw it away. The column should depend on the brand itself: write it when `bandeiraCartao > 0`, otherwise null. Cash and other methods that never set a brand then still get null, which the test should check alongside the card's stored value.

In `le_venda`, payments are read with a LEFT JOIN from `cupom2` to `formas` on `descricao`. Method names are not unique, so two `formas` rows called CREDIARIO produce the payment twice. The `imprimirtermo` flag then comes from whichever row joined. I'd replace the join with an EXISTS subquery that asks whether any method of that name has `imprimirtermo` set. That gives exactly one row per payment and an "any" rule for the term. Binding `true` as a parameter matches how the flag is written elsewhere, and it keeps the query working across the databases the tests are parameterised over. The column positions stay the same, so the record unpacking needs no change.

The new closing test should build a service order with a cash payment, a dated receivable, and a hand-typed card with brand 2 and no NSU. It closes with `tipoOperacao` 4 and reads `pdv1.status` per method. The test expects 10 for cash and receivable and 0 for the card. It also checks that `tBand` is 2 for the card and null for cash. While the totals are in hand, it is cheap to also check that `cupom.produtos` and `cupom.desconto` hold the gross and the product discount.

For the receipt, the existing receipt test can go on from the saved sale. It inserts a second CREDIARIO method with `imprimirtermo` on and marks the PIX payment for the additional slip. It should then assert that the sale still has three payments and that `copias_comprovante` gives two. It should also check that the tail of `comprovante_venda` with a term text is the heading, the text, and the signature line with the customer.